The main window is slow to appear at start-up. Before it shows, it is rebuilt several times, once for each change to its style. The window should appear straight away with the same fixed size, the same title-bar buttons and the same look as before.

At present the DocumentWindow constructor asks for allButtons and adds itself to the desktop at once. After that the constructor switches to a native title bar, cuts the buttons down to minimise and close, and turns resizing off. Each of these style changes comes after the native peer exists, and in JUCE that probably means tearing the peer down and building it again, which start-up has to wait for. My fix is to pass the final button set to the base constructor with addToDesktop set to false. Then I set the native title bar and the non-resizable state, add the content, centre the window, call lookAndFeelChanged, and only after that call addToDesktop and setVisible. I prefer this to reordering the existing calls. Any style call made once a peer exists would still rebuild it, so creating the peer last means only one is ever built.

Edge cases to check: centreWithSize has to work without a peer, which it should, because it only sets bounds. The key listener and lookAndFeelChanged also don't depend on the peer. The lookAndFeelChanged call stays because the content installs its look as the default. A test, or a manual check, should confirm that the window comes up non-resizable with only minimise and close, a native title bar and the right look. It would be good to confirm, by counting or logging, that the peer is created only once.